The index store benchmark source does not match the project's formatter output. The benchmark header include sits after the standard library includes, in its own block, and several long expressions in the synthetic record builder are wrapped differently from how the formatter would wrap them. A formatting check or a reformat run would therefore touch this file. Please bring it in line with the formatter's style so formatting stays clean, with no change in behaviour.

The file builds synthetic StoredFile records in synthetic_file: a module and path derived from the index, a state pair, a content hash, twelve imports with resolutions, and dependencies keyed by path for some of the k values. Nothing in that logic is wrong. The trouble is purely layout. The include of benchmark/benchmark.h is grouped after the standard headers, while the formatter's include ordering probably treats angle-bracket headers with a slash as part of the first block and sorts them ahead of unistd.h. The state initializer, the target string construction and the dependencies key were also broken at points that don't match the column-limit wrapping the formatter produces.

I want exactly what the formatter emits, not a hand-tuned layout, so that a later run of the formatter leaves the file alone. That means moving the benchmark include to the top of the first block. It also means breaking the state braces after the first element and joining the target concatenation onto one continuation line after the assignment. For the dependency key, the break moves so only ".py" spills over. I leave the project headers in their own block. The expressions, operand order and casts must stay identical, so the generated records and the roughly 3.5 KiB JSON size stay the same. No test is needed beyond the benchmark still compiling and a formatter check reporting no differences for this file. Other files may need the same treatment, but that still needs a look.